The hack-mode tests for the screensaver are flaky. After the window is shown or resized, they wait a fixed time, take one capture, and require enough dark fish pixels over the sand in the lower half. The school is seeded from the clock and swims, so it is sometimes above the sand when the capture is taken, especially at 200x150. Then the fish check fails even though the program draws correctly. The tests should keep catching a scene that really has no fish, without failing on a moment when the fish happen to be elsewhere.

Right now ExpectTheScene does three things in one pass. It checks for blue at the top and sand at the bottom, and it counts pixels in the lower half whose red channel is under half their row's mean red. It expects that count to exceed Width*Height/2500. The callers wait a fixed 800ms after Resize and take a single Capture. WaitForTheScene loops until the bottom fifth reads as sand and then returns, so the fish are never considered at that point. Nothing about the fish is retried.

The cause is that the fish count depends on where the flock happens to be. The scene is real and fine. The existing comment records a range of 23 to 600 dark pixels with the default flock and none without fish. It has to grow to note a case of only 4 dark pixels at 200x150, when the clock-seeded school swam above the sand. At 200x150 the threshold is 200*150/2500 = 12, so 4 fails while the program is behaving.

Lowering the threshold is not an option. It would erode the gap between "no fish" (zero) and "fish but badly placed" (4), and a broken renderer that leaves a stray dark pixel or two could slip through. Seeding the school would help, but the tests launch the real program and I'd rather not depend on a seed option here. The honest fix is to let time pass: the school moves, so a few more captures will find it over the sand. A program that draws no fish still gives zero dark pixels every time and still fails.

So I'll pull the count out into a static DarkPixels and wrap the threshold in ShowsFish. ExpectTheScene then uses ShowsFish and puts the actual count into its failure message, which will make any future failure easier to read. I'll add a member CaptureAfterResize. It keeps the 800ms settle so the viewport has followed the new size, then retries up to 10 times at 300ms intervals while ShowsFish is false, and returns the last capture either way. Returning the last one matters: the retry only buys time, and ExpectTheScene still judges the result.

WaitForTheScene gets the same kind of tail. After the sand loop, it makes up to 10 more 300ms attempts while the capture lacks fish. That loop also checks Program.Running(), so a crashed program doesn't cost three seconds before failing. The three places that slept 800ms and captured switch to CaptureAfterResize: 480x300 and 200x150 in the resize test, and 200x150 in the depth-less test. The 480x300 corner check at (470, 290) still runs on the same capture, so the retry doesn't weaken it.

On edge cases, the retry condition is on fish only. A capture that never shows sand, or is still at the old size, ends up being whatever the last try returned, and ExpectTheScene still catches it. The worst-case extra wait is about 3 seconds per call, which is tolerable. What the tests still pin down is that the scene has blue, sand and fish at each size and on a visual without depth. The only thing they stop requiring is that the fish be over the sand at one particular instant.